The lap time database now also keeps a history of every record the log import files, and its layout version moves up by one. The test that kills runs part way through and checks what they leave still knows nothing of this history. It should confirm that an interrupted import leaves only whole history records, in the order the finished run would file them, and that the latest record for each track and session matches the best time stored for that track. It should also expect the new layout version. Without this, a torn or out-of-step history would go unnoticed.

Today `snapshot` opens each database the way the program does and runs the integrity check. It then reads every table through `rowsOf` into a map keyed by the value of the row's first field. `betweenProblem` compares each field of each row of the interrupted run against the "before" state and the finished command's result. That works for Tracks, Parameters and Maps, whose first field names a row. The new History table breaks both assumptions. Its first field is Track, which repeats once per record, so keying by it would silently collapse many records into one. Its Date field holds the time of filing, which differs between the finished run and each killed run, so the runs would never compare equal.

So I keep History out of `rows` and read it separately with `historyOf`. It is a plain SQLite query that returns one string per row, "track|session|time|previous best", ordered by rowid, with Date left out. The results go into a new `history` list on `Snapshot`. Since `Snapshot` uses a defaulted `operator==`, the new member takes part in equality for free. I considered making `rowsOf` key History by rowid instead. That would still carry the date, and it would bend a helper that every other table relies on. An ordered list states the property I care about directly: history is appended to, never rewritten.

The checks in `betweenProblem` follow from that. The interrupted run's history must extend the history from before, and it must itself be a prefix of the finished run's history. Any partial, reordered or foreign record fails the prefix test, and the message reports how many rows the run held. Second, the records have to agree with the stored times. For each track and session, the last history entry must equal the matching field of that track's row in Tracks. The session kinds come from the History field comments: "Warm up", "Practice", "Qualifying" and "Race", which map to the four time fields. This catches a kill that lands after a history row is written but before the Tracks row is updated, or the other way round. Whether the program writes both in one transaction still needs a look, but the test will tell either way.

There are a few edge cases. Previous Best is empty for the first time of its kind. If it were stored as NULL, the SQLite concatenation would produce NULL, and the row would read as an empty string. The prefix comparison would not catch that, since the finished run's rows would read as empty strings too, so I should make sure the stored value really is "". The split on '|' assumes no track name contains that character. The Tracks row lookup assumes the catalogue name is Tracks' first field, which is how `rows` is keyed for the Tracks checks elsewhere in this file. A session string missing from the map yields an empty stored value, so it is reported rather than passed over. Databases without a History table leave the list empty, and every check then passes trivially.

Other things change with this. The expected stored Version becomes 163 wherever a finished run is checked. The catalogue names, the upgrade path and the log-import tests move along with it.

For the tests, the log-import kill scenario should also assert that the finished run filed more than a hundred history rows, so the prefix checks have real material to work on and not an empty list. The existing kill points then exercise the new invariants at every interruption.